When the rating database cabinet is unpacked, the extracted files are made accessible to every user on the machine. Any user could then edit the shared database and change the site ratings everyone else sees. The unpacked files should be writable only by their owner.

Today `Unpack` in `TMRG_Class`'s helper namespace sets the cabinet name and optional archive type. It then calls `DecompressToDir` with `true` as the last argument, which the comment describes as giving every user access. That is the cause: whatever `RefreshConfig` and similar callers unpack ends up writable by all accounts. So one user can change how sites are rated for everyone. I'll pass `false` so the extracted files keep default owner-only write access, and reword the comment to say why. The error handling stays as it is: the archive's `LastError`, or "failed" when decompression fails and that is empty.

Open points. Files already unpacked under the old behaviour keep their broad permissions until they are extracted again, so that probably needs a look. Other users' processes still have to be able to read the database, so I need to confirm that `false` doesn't also take away read access. A test should unpack a small cabinet and check that the resulting files don't grant write access to everyone.